Two problems in the editor window. The "Format" and "Copy" buttons that float over the panes are meant to sit on a backing of their pane's own colour, so text underneath does not show through. The output pane paints its own background colour, though, so the "Copy" button's backing does not match it, and neither button follows a switch between light and dark appearance while the window is open. Separately, Edit ▸ Cut, Copy, Paste and Select All do nothing when a text field of the options form has focus. They should act on that field.

Right now the overlay buttons are styled once, where they are created, with a single style sheet that uses `palette(base)` as the background. For the format button over the input editor that is the right colour. The output view does not paint with the palette's base, though. It has its own colour pair, and `backgroundColour()` on it gives the one for the current palette. So the copy button sits on a patch of the wrong colour. Because a style sheet is resolved when it is set, a later appearance change also leaves both backings stale.

I want the styling in one place, `styleOverlays()`, that I can call again. It builds the same sheet as today but puts in a concrete colour name for the background. The format button gets `m_input->palette().color(QPalette::Base)`. The copy button gets the output view's `backgroundColour()`. The text colour and the hover background still use `palette(highlight)` and `palette(alternate-base)`, because those do follow the palette.

I call this from `buildPanes()` once both buttons and panes exist, and again from a new `changeEvent` override whenever a `QEvent::PaletteChange` arrives. Setting style sheets sends palette changes of their own, so a naive handler could end up styling, receiving another change, and styling again. A plain `m_styling` flag around the call stops that re-entry. I could have compared colours and skipped the work when nothing changed, but the guard is simpler and does not depend on how many events Qt actually sends. It does mean a genuine palette change that arrives during styling is dropped. In practice the colours I read at that point are already current, so that is acceptable. `changeEvent` and `styleOverlays` need declarations in the header, and the flag joins the other booleans there.

The Edit menu has the same kind of gap. The `onText` helper only casts the focus widget to `QPlainTextEdit`, so the commands reach the input and the output but never the line edits in the options form. I will make it take two member pointers, one for `QPlainTextEdit` and one for `QLineEdit`, and try each cast in turn. Both classes have `cut`, `copy`, `paste` and `selectAll` slots, so every action passes the matching pair. Focus on anything else, such as a combo box or a button, still does nothing. The shortcut context stays `Qt::WindowShortcut`, and the menu's titles and shortcuts do not change, so the menu-listing test in the application tests should still hold. A read-only output line edit would simply ignore cut and paste on its own, as `QLineEdit` does.

While I am in the file, some wrapped calls now fit within the line limit, such as the constructor signature, the Save As action, the Help action and the save-file dialog call. They get reflowed and the header's stray blank line goes. That is formatting only.

Tests should pin down a few things. The copy button's style sheet should name the output view's background colour. After the application palette is switched, both buttons should pick up the new backings without an endless cycle of events. With focus in an options-form line edit, triggering Copy should put the field's selection on the clipboard, and Select All should select the field's whole text. Paste should insert into the field. The existing plain-text behaviour should be checked as well, so the two-branch dispatch is covered both ways.